When a print run draws sheets on worker threads, the font database can be loaded for the first time by a worker while it draws text. Text must come out right when output is pipelined. The PDF text should read back word for word and in order, and benchmarks should measure the pipelined path.

Today beginRun clears the figures, marks the run active, and turns on pipelining whenever outputWorkerCount is above one. After that, workers draw and write the PDFs. Nothing makes sure the font database is loaded first. The first worker to draw text probably triggers that load off the owner's thread, which is a poor place for it. I want to force the load in beginRun, on the owner's thread, by calling QFontDatabase::families(). I also want to make pipelining depend on that call returning a non-empty list, so that if no families exist we fall back to drawing inline. Putting it in the condition keeps the call from being optimised away or ignored, and it costs nothing on a run with only one worker. The return value stays workers + 1 when pipelining, otherwise 0.

The PDF test should now go through beginRun, StampaScheda, settleOldest and endRun. It should check that every slot's Testo, simplified, appears in the extracted text. The benchmarks need the same run bracketing. They also need to remove each output file, or later sheets take " (k)" names.